Find, Find Next, Find Previous and Find in Files do nothing today. Doc template 168, for found files, has no registration, so search results have no document type to open into. Users need working search commands and a window for the files they find.

RegisterDocTemplates registers the player (167), tune tools (149) and drawing (132) templates. Where 168 should go there is only a comment saying found files registers "as its area arrives". The search area now exists under gui/search, so I include CFindDoc.h and call RegisterFindTemplate(registry) in that slot. That keeps the order the comments follow. I put it in this central registry, not in app startup, because every other area registers its template here and the app looks templates up through it.

The app side changes with it. CTunoraApp::OnCommand sends kEditFind, kEditFindNext, kEditFindPrevious and kEditFindFile to RunFindCommand with mainFrame_. OnUpdateCommand lists those four ids next to kEditPreferences, so they probably share its enabled state. A test should check that the registry holds template 168 after RegisterDocTemplates runs, and that a find-in-files command can open a found-files document through it. It should also check that registering twice does not add the template again, though how the registry handles duplicates still needs a look.